The sidebar can only paint backgrounds, glyphs and captions into a whole bitmap, so everything goes through an offscreen bitmap even when a control only needs to redraw part of itself. Painting should work on any canvas, limited to a given area, without an intermediate bitmap.

Right now TnbCustomBackground::Paint takes a TBitmap, takes its Canvas, fills or draws the bitmap, and then hands the bitmap to Blend and Gray. The glyph and the header caption and body routines follow the same pattern: each takes a bitmap only to pull its canvas, except that the blend, the grayscale pass and text drawing use the bitmap itself. That tie to a bitmap is what stops the sidebar painter from drawing straight onto a canvas clipped to an invalid area. So I am moving the real work into a virtual Paint(TCanvas*, rect), and Blend and Gray will take a canvas too. The pixel helpers nbAlphaBlend and nbGrayscale have to accept a canvas, probably by reading pixels through a temporary window.

I am keeping a non-virtual Paint(TBitmap*) as a thin wrapper for existing callers. It returns early on null, forwards the bitmap's canvas, and marks the bitmap modified. The painting_ guard, the width check and the null-canvas check stay in the canvas overload. Subclasses that override the old bitmap Paint must switch to the canvas signature. Tests should check that painting through a bitmap and through its canvas gives identical pixels, including with alpha blend and grayscale on.